Each benchmark program carries its own copy of the same median and timing helpers. The copies differ slightly: some convert units inside the helper and some work on different element types. One shared definition is wanted, so every benchmark measures and reports its median the same way and stays consistent.

Here `median` takes a copy of a `std::vector<qint64>` of nanosecond timings. It sorts the copy, takes the element at `size() / 2` (the upper middle for an even count) and divides it by 1000.0, so `maal` prints microseconds. The design benchmark has a near-identical helper over doubles with no conversion. The search and alarm benchmarks each have their own `medianMs` loop with `QElapsedTimer`. I am moving all of these into one shared header that every benchmark includes.

The shared `median` cannot bake in a unit conversion, because the design benchmark's values need none. So it returns the raw middle element, and here the `/ 1000.0` moves to the three call sites in the `printf`. That keeps the printed microseconds exactly as today. The shared helper has to accept both `qint64` and `double` vectors, probably as a template. It should keep the same middle-element choice so the numbers don't shift. An empty vector stays out of range, as it is now. The search and alarm benchmarks switch to the shared `medianMs` by passing their run count and a lambda. They drop their local includes of `QElapsedTimer` and `<algorithm>`, and the shared header probably has to bring those in. A check should confirm that each benchmark's output columns and units are unchanged.